Loading the forecast book module eagerly imports heavy libraries that only some calls need. scipy.stats is imported only to reach `norm.ppf` for confidence bands, and the animation module, which pulls in the plotting stack, is imported only for animations. Every user who loads the module pays that import cost, even if they never ask for a confidence band or an animation. Import tables should let a row name something that is imported only when it is first used. The held name should stay visible in the module's namespace and in `dir()`, and late-bound names should remain replaceable.

Today `bind_imports` walks the table and calls `bind_import` for every row. Each row imports its module right away, holds the name in the module's namespace unless the row is unheld, and hands the object to the row's `ImportTarget`, which may keep it as a `py::handle` or bind a `LateBound`. In the forecast book, `norm` is a kept handle, and `define_confidence_bands` immediately takes `norm.attr("ppf")` into `norm_ppf`. So scipy.stats loads as soon as the module loads. `_effectively_animate` is a late row, so the animation module and its plotting dependencies load at init too. The table has no way to say "hold this name, but don't import it yet."

I want rows that carry an on-first-access flag. `bind_imports` skips these rows instead of binding them, and collects them as `HeldOnFirstUse` entries (held name, module, name). I considered a small proxy object stored under the held name, but then the name would not be the real object. Installing a module-level `__getattr__` (PEP 562) is cleaner, because Python only calls it for names that are missing from the namespace. On first access it imports the name, stores it under the held name, and returns it, so later accesses never go through the hook. Any other name raises the usual AttributeError text with the module's `__name__`. A matching `__dir__` lists the namespace plus the deferred names not yet present, so `dir()` still shows them. Both closures capture the module as a plain `py::handle` rather than an owning object. Capturing an owning reference would make the module reference itself through its own attributes.

The C++ side needs its own lazy path, because call paths do not go through module attribute lookup. `ImportTarget::defer` sets a `FirstUse` to hold the module and name. `FirstUse::get` imports on first call and keeps the result. The import can release the GIL, so another thread may resolve the value first. I re-check `value_` after `imported` returns and keep only the first result. A `LateBound` target just gets bound to the held name, so its lookup goes through the namespace and the module's `__getattr__` handles the first import. A kept `py::handle` target cannot be deferred, so `defer` raises ImportError for it. A deferred row must also name something inside a module and have a held name. A whole-module row or an unheld row is rejected. `install_first_use_lookup` does nothing when no row is deferred, so existing modules do not gain a `__getattr__`.

Elsewhere, `norm` becomes a `FirstUse` declared with `on_first_use`, and `compute_error_margins` calls `norm.attr("ppf")` each time. The eager `norm_ppf` capture goes away. The animation row becomes `late_on_first_use`. The header gains the `FirstUse` class, the new constructor and `defer`, plus the two row factories. The guide comment should list the new row kinds. `equals` is needed from the text header.

Tests should pin down several things. Importing the module must not put `scipy.stats` in `sys.modules`. The first confidence-band call imports it, and the value returned matches the eager result. `_effectively_animate` appears in `dir()` before it is accessed and sits in `__dict__` afterwards. Replacing `_effectively_animate` still takes effect. An unknown attribute raises AttributeError with the expected message. A kept target on a deferred row raises ImportError.